The yarn composition window should always rebuild its yarn uses from the open design. Today it silently does nothing whenever the main window has no current layer. Because the main window now owns one whole design for its lifetime, this window should read its layer, header and run-in settings from that single design.

Right now TYarnCompositionData_F::RebuildYarnUses asks the main window for three separate things: currentLayer(), design() and guideBarData(). It returns early when currentLayer() is null, which can happen before a layer is made. The main window interface is being reduced to one accessor, document(), which returns the DesignDocument it owns for its whole life. The three old accessors go away, so this call site has to move. The design's layer is then a plain member and not a pointer, so the null check has no meaning. The only guard left is for a missing main window.

I take design.layer, design.header and design.guideBar from one reference and pass them straight to ::RebuildYarnUses. I include the DesignDocument header here, because the interface only forward-declares it. Some forms now call CurrentDesign(), which throws without a main window. I keep the quiet early return here, since a rebuild request with no main window should not throw.

A test using StandInMainWindow, which now holds a DesignDocument, should pin down two things. First, the rebuild reads that document's layer and guide-bar data. Second, calling it with no registered main window is a harmless no-op.